The debrief timeline draws every hold the same way, as a yellow band. It cannot tell the countdown plan's built-in holds from holds called by hand. It also gives no sign when a built-in hold ran past its planned end. Reviewers want built-in holds shown apart, with any overrun plainly marked and a legend naming each kind of band, so that planned pauses and real delays can be read at a glance.

TimelinePoints gathers the actual count, the hold spans and the events, and it thins each kind once it grows past MostKept. Hold spans are bare start/end pairs of ms, so nothing is kept to set a planned hold apart or to say where it was meant to end. I'll add a BuiltInHold record with its start, end, planned end, label and an overrun flag, plus a deque of them. A heldBuiltIn flag tracks whether a built-in hold is open at the last record. The new deque needs its own thinning gap, m_builtInGapMs, beside the existing hold gap. The planned end probably comes from a journal length written as "h:mm:ss". clockSeconds already parses that privately in the totals code, so I'll expose it here rather than write a second parser.

The drawing gets a blue band for each built-in hold and a red band from the planned end to the actual end. A dashed line marks the planned end. The test should check the band widths against their durations, the order of the bands, the start/planned-end/end data carried on each, and that the red is drawn over the blue. An open hold at the last record still needs care.